When both a JSON and an HTML report are asked for, the tool builds them one after the other. The total time is the sum of the two, and the page can take a while on a large scan. On a machine with more than one core, the two reports should be built at the same time, so that writing both costs only as long as the slower one. The output must not change. If no extra thread can be started, the reports should still come out, one after the other as before.

Right now WriteReports calls ReportJson, writes that file, and only then calls report::ReportHtml for the page. Both functions only read the finished ScanResult and the ReportAddenda. Since neither mutates the shared data, the page can be built on another thread while the JSON is built on this one. I'll start the page with std::async and std::launch::async, and only when both json_file and html_file are set. With a single report there is nothing to overlap. Thread creation can throw std::system_error. In that case I return an empty future, and at write time the code falls back to calling ReportHtml directly when the future is not valid. The lambda captures result and addenda by reference, which is fine because the future is consumed or destroyed inside WriteReports.

Stop handling stays the same. The page is written only if the JSON was placed or no stop was requested. If it is skipped, the future's destructor still waits for the thread, so nothing is left running. I should check that ReportHtml touches no mutable shared state. Tests should pin down that both files come out identical to the sequential result.